The browser build's main file installs its own formatter for printed jobs, so korvalis's entry point depends on the print library's internals. The print library should supply printed-job text for the browser on its own. Main should keep only the unsaved-work query before leaving the page.

Right now main, under __EMSCRIPTEN__, includes the page_text and printed_pages headers and calls console::web::set_print_formatter with a lambda that runs printout::interpret on the job and feeds the result to printout::pages_text. That puts print-specific wiring into a program's main. Any other program built for the browser would have to copy it. The updated backend header comment now says the job-to-text hook belongs to print/web_print_text.cpp, so main should stop registering it. I'm also switching the database include from korvalis/database/database.h to korvalis/model/database.h, which probably follows the header moving elsewhere. I still need to check that Database::loaded, data_changed and form_changed keep those names at the new path.

The set_unsaved_query lambda stays as it is, and only its comment gets shorter. The risk is ordering. If the print module registers the formatter from a static initializer, I have to confirm it really gets linked into the browser build and isn't dropped by the linker. A browser-build test should check two things: a printed list still shows as the printer's text with no call from main, and leaving the page with unsaved rows still asks first.